The main window does not use extra room. When it is made larger than its design size of 924×732, the program editor and the message list stay at their design sizes and the extra space is left empty. Above the design size, the editor and message list should grow and the controls beside them should move with them. At or below the design size, every control should keep its design place, and the direct-control page should never move. The code-memory bar should also show how much code the last check used. The summary colour should be decided by the window, not by the compiler.

Right now every control in the main window has a fixed design rectangle. The existing test `controlsKeepTheirPlacesWhenTheWindowIsResized` pins that behaviour: after resizing to 1200×900, RichEdit1 is still at (0, 24, 761, 373) and RichEdit2 is still at (4, 456, 531, 129). That is exactly the complaint. On a large screen the program editor and message list stay small while the space around them goes unused. I want a window larger than the design size to hand its extra room to the two text areas, with the controls beside them moving along.

The rule I plan to test works from two deltas measured against the design size. The extra width is dw. At 1200×900 it is 276, which is 1200 minus 924. The extra height is split between the editor and the message list: the editor gets 112 and the list gets 56, which together make the 168 rows above 732. With those deltas, RichEdit1, StaticText5, GroupBox1 and RichEdit2 all get wider by dw. GroupBox1, StaticText3, RichEdit2 and Panel2 move down by the editor's extra height, because they sit below the editor. Panel2 and GroupBox2 also move right by dw. StaticText3 keeps its width. The direct-control page keeps its own places: GroupBox11, GroupBox5, GroupBox6, Button17 and Button8 are unchanged.

The code's fixed rectangles might suggest replacing them with Qt layouts. I would rather not. Layouts would move controls away from the exact design places that the design-size row of the test checks, and they would also be hard to stop from shrinking controls below the design size. Keeping the design rectangles and adding clamped offsets is probably the smaller and more predictable change. The smaller size matters here: at 800×600 every delta must be zero. So the offsets need to be clamped at zero and must never go negative. The test also waits until the window really reports the requested size, which means the window must accept 800×600. I will check whether any minimum size would block that. After resizing, it waits until the toolbar width matches the central widget width, so the positions it compares are settled.

Second, the code-memory progress bar. After a check, its value should equal the number shown in the used box. That means 4 for the Turkish valid program, 1 for the lone END, and 0 when there are errors. For an empty program the counters keep their earlier values (7 used, 2041 remaining), and the bar should also keep its value rather than reset. I am inferring that the bar's range is tied to the used-plus-remaining total of 2048; the test checks only the value. The test needs the QProgressBar header for its accessor.

Third, the summary colour. The compile result no longer carries a summary text and colour. The compiler side now provides the totals through TotalsLine, built from the error and warning counts and the language. So SummaryColour belongs in the app namespace, and the window chooses the colour itself. Red means there are errors. Lime means there are none, even when there are warnings, as in the empty-program row with one warning. In the test, the metatype declaration, the data column, QFETCH and the failed-check comparison must all switch from `compiler::SummaryColour` to the app type.

The test should pin down three things. First, the full geometry table at three sizes: design, larger and smaller, which covers the clamp. Second, the bar value against the used count in every summary row, including the empty program that leaves the counters unchanged. Third, the colour in both languages and in the error case.